The game window's painter assumes one fixed client size and a hard-coded position for the front picture. Any layout the game describes is ignored, so the painted image and the real window disagree. The progress bar has the same kind of split. Its drawing is described twice, and the painter works out the filled width again on its own, so the painted fill can differ from what the bar itself reports. The painter should take the client size and front rectangle from the game's layout, and it should paint the bar exactly as the bar describes itself.

Right now `WindowPainter` creates its surface once in the constructor at `kWidth` × `kHeight`. Every bound follows from those constants: the fill, `ColorAt`, the painted region, the changed rectangle. When no art is loaded, the fallback frame is drawn at `kFrontLeft`/`kFrontTop`/`kFrontWidth`/`kFrontHeight`. `DrawBar` takes a `WindowBar` with `Left`/`Top`/`Width`/`Height`, a numeric `Border` and a float `Fraction`. It then works out the inset itself and computes the fill as `nearbyint(iw * f)`, after clamping NaN and out-of-range values. `Bar::Draw` already computes an exact `BarDrawing` with frame, border width and fill rectangle. `Bar::Describe` then flattens that back into the older form. So two pieces of code compute the fill, and they can round differently.

For the size, I will have the painter derive everything from `Content.Layout`. A small `MakeImage(Width, Height)` keeps the surface when it already matches. Otherwise it frees it and allocates a new one. `Paint` and `PaintDialog` call it first with `Layout.ClientWidth`/`ClientHeight`, and everything after that reads `image_->w`/`image_->h`. This beats sizing once in the constructor, because the layout is not known at construction time. The host now creates its hidden window at a small placeholder size for the same reason.

A fresh surface must reset `painted_`, `region_` and `changed_`. Then the next paint is a full one, and a caller copying the changed part takes the whole image. A non-positive size returns false without a surface, so `Paint` reports nothing drawn and `PaintDialog` does nothing. Because the constructor no longer allocates, `Pixels()` returns null until the first paint. Callers of it and `ColorAt` probably need a look to make sure they cope with that. `ColorAt` will bound against the real surface size. The fallback frame uses `Layout.Front`.

For the bar, I will drop the extra struct and have `Bar::Draw` return `WindowBar` directly, with the frame, border style and width, fill rectangle and RGB colours. `Describe` goes away. `DrawBar` then only paints. It keeps the same sunken and flat frame drawing, keyed on `BarBorderSunken`/`BarBorderNone`. It fills the inside inset by `BorderWidth` with `BackRGB`, then fills the given rectangle with `ForeRGB`. NaN handling in the painter is no longer needed. The fill now comes from `value_`/`max_`, clamped to the inner width, and the tests show `Max` never drops below 1. The picture names in `BarDrawing` have no use in the painter, so they go. The bar-region repaint in `Paint` uses the `Frame*` fields.

The hand-written `SameLabel`/`SameBar` comparisons are fragile, because a new field silently drops out of them. I will rely on `operator==` for `WindowLabel`, `WindowBar` and the layout instead. `SameContent` will also compare `Layout`, so a layout change is never treated as unchanged. Those operators have to exist in the shared header, which still needs checking. The host's mouse test should use `Layout.Front.Contains` and offset by `Layout.Screen`, which matches the same layout.

Tests should pin down several things. `Bar::Draw` still gives `FillWidth` 48 for half of 100 pixels with a border, and a degenerate size still yields zero fill. The painter's image dimensions should follow the layout's client size and change when it changes. `ColorAt` should return 0 outside the current surface. A painted bar's filled pixels should end exactly at `FillLeft + FillWidth`.